The main window's title always reads just "Korvane", whatever document is in front, so with several tabs open there is no telling from the taskbar which file is being edited, whether it has unsaved changes, or where it lives. The title should name the document in front, mark unsaved changes, and show its folder, using ~ for the home folder. Two more gaps. A file name given on the command line that does not exist yet is refused instead of being opened as a new file, as other editors do. Dropping a file that is already open opens it a second time.

Today `TF` sets its title once to the fixed "Korvane" and never touches it again. The lifecycle test pins that with `EXPECT_EQ(window.windowTitle(), "Korvane")` right after the first start. Several other behaviours are pinned as well. `FShow` keeps only arguments for which `QFileInfo::isFile()` holds, so any name that does not exist falls into the missing list and is reported. The drop test expects a fourth tab when `site/a.html` is dropped again on top of the tab already holding it, and another test elsewhere, `TheSameFileInTwoTabsIsTwoDocuments`, treats that duplication as intended.

For the title, I want it rebuilt whenever the document in front changes or its caption changes. A caption change covers a first edit adding the change mark and a save removing it. I will hang it on `DocumentTabs::documentShown` and `captionChanged`, the latter only for the current index, and also call it after `createFirst` and after the interface language is applied, since the untitled caption probably depends on the language. The text comes from the caption, the file name and `QDir::homePath()`. An untitled document has no folder part, which gives "NewFile — Korvane". A file under the home folder gives "a.html — ~/site — Korvane", and an edit makes it "*a.html — ~/site — Korvane". During a close the current index can briefly fall outside the document count, so the update must simply return then rather than index out of range.

To test the folder part I need a predictable home folder. The test points `HOME` at the program's temporary folder and puts the old value back with a `qScopeGuard`, so a failing expectation cannot leak the change into later tests. `QDir::homePath()` probably reads `HOME` on the platforms we run on. The test should go through the whole cycle: open, edit, switch to the untitled tab, switch back, save, and check the title at each step. The first-start expectation changes to "NewFile — Korvane".

For new names I follow other editors. A name that does not exist, is not a dangling link, and whose folder exists becomes a new unmodified tab. Its first save writes it without asking for a name. A name in a folder that does not exist, a dangling link, or something like "-x" is still reported. The command-line parser tests are where those cases belong. The lifecycle test should check several things: the tab caption is "new.css"; the tab is unmodified; the highlighter follows the extension, here Css; nothing is created on disk before saving; the save raises no prompt; the file then holds the typed text. I compare trimmed content, since a new file gets whatever line end new files receive. The start-up test that relied on a plain missing name must switch to a name in a missing folder.

Duplicates need one rule for every way of opening. A file already open gets its tab selected, and no second document is made. That rule covers opening by name, through "..", through a link, from recent files, from the open dialog, and from a drop. Comparing canonical paths handles the ".." and link cases. The edit in the existing tab must survive each attempt. A file with the same name in a different folder is still a different file.

That makes the old duplicate-tab test wrong, so it turns into one that loops over all those ways. The recent-files menu test has to close the tab first to see a reopen. In the drop test here, the repeat drop must leave three tabs and select index 1, with no prompt raised.